The log-directory test oracle has no promise that timestamps never go backwards across files and records, so out-of-order time goes unnoticed. Its retention check also fails wrongly when a file it once saw holding no record has since been removed instead of archived.

Today the oracle's promise flags cover headers, recovery, archive retention, whole records, and leaving outside and the directory untouched. None of them says anything about time order. The retention promise expects exactly the newest max(1, MAXFILENUM - 1) numbers below the current file, or all of them when there are fewer. But a file created and never written, or written with headers and no records, can be dropped by the next start instead of archived. The oracle then reports a missing archive, though no record is lost.

I am adding a kTimeInOrder bit, documented as covering header lines too. I am also widening the kNewestArchivesKept comment to allow numbers an earlier check saw holding no record. The Oracle holds a mutable set of those "bare" numbers. Its const check methods can then record them and pass them to the Checker by reference, so what one check learns carries over to later checks.

The checker itself has to change as well. It compares the first 24 characters of each line as text, reports only the first backwards step, and adds bare numbers for both empty files and files with no chunks. Its retention loop must accept a bare number as missing.

Tests should pin down three things: a backwards record timestamp is flagged; the bare file is forgiven only after an earlier check saw it; and a missing file that once held records still fails.